Secret memory in vesk is wiped through more than one helper. The secret-buffer code has its own wrapper around explicit_bzero, while shredder.h already offers wipeMemory, and some callers still call explicit_bzero directly. I want every wipe to go through one shared helper so the behaviour is defined in one place. The heap buffer type also needs a clearer name that fits alongside the other secret types.

Today the file defines its own wipeBytes, which calls explicit_bzero only when the pointer is non-null and the count is non-zero. SecretBuffer::release, SecretArray, WipedValue and BasicMd5 all rely on it, and the password argument path calls explicit_bzero itself. Meanwhile shredder.h's wipeMemory already does the same job for the getpass line buffer. Two helpers with the same intent can drift apart. So I'm dropping wipeBytes, having the secrets header include shredder.h, and pointing every caller at wipeMemory. At the same time I'm renaming SecretBuffer to SecretBlock, probably to keep it apart from other secret-byte types. Its move, allocate and release behaviour stays the same.

The edge case to watch is release() on an empty or moved-from block, where bytes_ is null and size_ is 0. wipeBytes guarded that case. I still need to confirm that wipeMemory tolerates a null pointer with length 0. The rename has to reach the HashText alias, SystemCrypt's scratch_ member and constructor, and the md5 crypt work buffer. Tests should pin down four things: allocate zero-fills, a moved-from block converts to false, release on an empty block is harmless, and wipeMemory really zeroes its range.